A worker's stop does not break a statement that is waiting for another connection's lock. The statement keeps waiting until the busy timeout runs out. Stopping a worker should interrupt that wait just as it interrupts a long read, so the stop takes effect promptly.

Today setInterruptCheck only installs an SQLite progress handler that asks the check every 200 steps. While a statement waits for another connection's lock it takes no steps, so the check is never asked. The wait then lasts until the busy timeout. I will install a busy handler alongside the progress handler. It asks the same check on each retry and sleeps a short fixed interval otherwise. It gives up once tries times the interval reaches BusyTimeoutMs, so the overall limit matches the plain timeout. A busy handler and sqlite3_busy_timeout replace each other, so clearing the check has to restore the busy timeout. The header comment should say the check is also asked during lock waits.

Because ensureLoaded can now raise after an interrupted wait, TTable has to leave a valid position before it waits. In deleteRecord and resync the place-wait-place steps are duplicated, so I will fold them into one settleAt helper. A test should hold a lock on a second connection, start a statement whose check soon returns true, and expect it to raise well before the timeout. After the check is cleared, a normal wait should behave as before.